The command-line sources are laid out by hand, and each file follows its own style. Some lines run far past the line width used elsewhere. Some one-line function bodies sit on a single line while others do not. Chained if/else assignments are squeezed onto one line each, and include lists are out of order. This makes reviews noisy and slows down readers. We want the code to match the project's standard formatter output throughout, with no change in behaviour, so that later edits produce diffs that show only real changes.

This file holds the shared JPEG option helpers for the command-line tool. AddJpegOptions registers the quality and sampling options. JpegFlagsFrom parses --flags with toInt in base 0, then maps --sampling values to bits: 2x2 to 0x300, 2x1 to 0x100, 1x2 to 0x200, 1x1 to 0. Any other value leaves bits at -1 and reports an error. PrintOut and PrintErr forward to PrintLine on stdout and stderr. None of that logic needs to change. The problem is purely layout. The --flags error line runs past the column limit, the quality option is wrapped differently from its neighbours, the sampling branches put each if and its assignment on one line, and the two print helpers have single-line bodies.

The fix is to run the formatter over the file rather than adjust lines by hand. Its output is reproducible and can be checked in CI. I could turn the sampling chain into a lookup table, but that would change code structure in a pass meant to be mechanical. So I keep the if/else chain and let the formatter put each assignment on its own line. Function bodies get expanded onto separate lines, which suggests the configuration disallows short functions on one line. I'll confirm that in the format settings rather than assume it.

Other files need the same pass. The t2p command wraps long addOption calls and a ternary, and its includes get sorted. The main entry sorts includes and moves the command lambdas off their description lines onto lines of their own. The label tests wrap long EXPECT_EQ lines and put the unsafe-name array one entry per line. No tests of behaviour are needed, because string literals, numeric constants and control flow stay identical. The existing CLI and label tests should simply still pass. A format check in the build would keep the files from drifting again.